The viewer's guide settings let me move every channel's programmes later, and each source's separately. The command-line `--now` and `--programmes` ignore those settings. They only honour a playlist's own tvg-shift. So the times they print disagree with what the viewer shows for the same channels. The printed times should include the saved every-channel offset and the per-source offset, on top of tvg-shift, so that scripts and the viewer agree. The help text should say so too.

Right now ListProgrammes and ListProgrammesBetween take the playlists, guides, times, fetch options and two streams. The shift they apply comes only from each channel's tvg-shift, through SourceGuides. The viewer's saved offsets never reach them. My plan is to give both functions a trailing offsets argument that defaults to empty, so existing callers and tests stay as they are. It carries the every-channel minutes and a map from source address to minutes. The program reads these from the saved settings the same way it reads saved sources. Inside, each source's total offset adds to each channel's tvg-shift wherever the shift is used. It has to be used in the guide request window as well as in the lookups. Otherwise a channel pushed later would ask for too little of its guide's past.

Offsets can be negative. A source's own offset can cancel the every-channel one, or take the shift below the channel's tvg-shift. The sum is what matters.

The test on a shifted channel should pin this down. An every-channel offset of 60 on top of the +1 shift should leave nothing on at 21:30. Adding the source's own -120 should bring the net shift to zero, so 天气预报 shows at 21:00–22:00. The end-to-end test that launches the program should point XDG_DATA_HOME and XDG_CONFIG_HOME at its own folder. That way it reads an empty state and not the developer's saved settings.